A postfix increment or decrement on a local, such as `x++` or `x--`, should take the local's old value as the expression result and store the new value back in one VM step. An addition that fails should leave both the local and the result untouched. Several comments in the opcode list are also out of date: the foreach register layout, the `OP_NEWSLOT` flag bits, and the claim that `OP_INC` works on numbers only. Anyone reading the instruction set relies on these comments, so they need fixing.

The opcode enum has `OP_INC`, which writes R[b] + (int16)c into R[a]. Nothing in it keeps the old value and updates the source register in one instruction, so a postfix operation on a local probably takes more than one instruction today. I want one instruction, `OP_PINC`, that copies R[b] into R[a] and then sets R[b] to R[b] + (int16)c. I append it just before `OP_COUNT` so every existing opcode keeps its number.

The ordering matters, and the comment has to say so: the sum is computed first. If the addition raises an error, neither register has changed yet. The case a == b also needs care. The later write to R[b] wins, so the register ends up holding the sum. The compiler probably never emits that form, but the VM handler has to cope with it.

In the verifier, `OP_PINC` joins `OP_INC` in the group that checks R(i.a) and R(i.b), since both registers must lie inside the stack size. The compiler, the VM dispatch and any disassembler or opcode-name table still need a look, because each has to learn the new opcode.

While I am in this enum I am correcting three comments. Foreach now uses R[a+1] for the key, R[a+2] for the value and R[a+3] for the state. `OP_NEWSLOT` has a bit 4 that marks a class body. "numbers only" comes off `OP_INC`, and I should confirm that the handler really accepts other types.

Tests should check several things. `x++` yields the old value and leaves x incremented, and `x--` does the same in the other direction. A failing addition leaves the local as it was. A postfix step inside a larger expression gets its operands in the right order.